The tune-mode tests only check which bytes go to the radio, never when they go out. The radio needs fixed pauses: a live value should go out 80 ms after its first attempt; cancelling should poll the item first, then wait 80 ms before the channel command; each test-channel block needs 30 ms before it plus a 10 ms poll. If this pacing breaks, the radio drops commands and the tests stay green. A link that drops partway through writing test channels should also fail with "Writing data error, please write again!" under the title "Data Error".

Today the tune tests check only the payloads, through tuneCommands() and payloads(). A live value from moveValue(77) is checked as the bytes 'm', 77, 1. Cancel is checked as the pair 'm', 0x12, 1 followed by 'C', 2. writeTestChannels is checked by the last payload being access::tuneCode(). None of these checks fixes the timing, so a change that drops the 80 ms wait before a live value, or the settle time between blocks, would still pass. The fixture seems to record a timestamp with each send, since f.sent holds pairs and f.clock has nowMs(), and it has a gap helper. I mean to use those rather than add any real sleeping. That keeps the tests fast and exact.

I'll write the expected gaps as sums of their parts, not as one bare number. For cancel that is 4 + 20 + 5 + 80: 4 ms for the item poll on the wire, 20 + 5 for the poll, then 80 before the channel command. For test-channel blocks it is 30 + 14 + 10. Written that way, a later reader can see which delay broke. For the live value I take the clock reading before moveValue and clear f.sent, so index 0 is the value frame and the gap measures from the moment it was first attempted. I also clear f.sent before cancel, so gap(0, 1) compares the item frame with the channel frame and nothing older. For the block gap, indices 3 and 4 should fall inside the test-channel blocks. I still need to check which sends come first and whether the code under test already meets these delays or needs its pacing fixed.

The other case is a link cut partway through the write. I'll set wire.cutAfterSends to 3 + 5 so the link drops a few sends into the blocks rather than during entry. writeTestChannels should return false and show "Writing data error, please write again!" under "Data Error". That is a different error from the existing "Writing Error" refusal case, and the test should keep the two apart.